Right now the program opens an empty placeholder window titled "Тарвел" and does nothing with the command line. What's wanted is for it to start as the real editor. Documents named on the command line should open. If a copy of the program is already running, a second start should pass its documents to that copy and exit, so there is only one editor. Relative paths should be taken from the folder the user launched from. Standard buttons and dialogs should appear in Russian when the Qt translations are installed.

Today main builds a plain QApplication, sets the application name, calls StartConfig, shows a bare QMainWindow sized 1000×700 with the title "Тарвел", runs the loop and calls FinishConfig once the window's scope ends. That ordering is right and I keep it: settings are read before the main window exists and written only after it is destroyed. What's missing is everything between. The window should be TMainForm, and the application object should be TApplication, which the main form relies on, for example through RunGuarded. I drop setApplicationName because TApplication probably handles that itself, but I still need to check.

Order matters here. First I install a qtbase translator for Russian from the Qt translations path, and only if it loads, since the files may be absent. Next comes the single-instance check. If Listen fails, another instance owns the server name, so I extract documents with TMainForm::CommandLineDocuments, make each path absolute, wrap them in BuildDdeOpenMacro and send. If the send succeeds, I return 0. If there are no documents or the send fails, startup continues normally so the user still gets a window. The paths must be made absolute before sending because the other process has a different current directory. They also must be made absolute before StartConfig, because a comment notes that Config makes the data folder current. So I resolve the local command line before StartConfig too, leaving switches starting with '-' or '/' unchanged. That rule also skips Unix absolute paths, which is harmless because they are already absolute.

Once the form exists, I connect ExecuteRequested to TMainForm::ExecuteDdeMacro and pass the resolved command line through SetCommandLine. Tests should cover a second instance handing over its documents, relative command-line paths resolving against the launch folder, and a failed hand-over still opening a window.